The 3D client tests cover contexts, rendering state and teardown, but nothing checks client surfaces. Creating, destroying, locking and saving surfaces across a lost device can break without any test failing. The tests should show several things. Surfaces land in the right list and resource table, and bad descriptions are refused. Primary and back-buffer surfaces share masters and flip slots correctly. Per-surface values reach only the named surfaces. Locks reject faces and levels the surface does not have. Saved surfaces return with the same handles, level ids and contents after reattach. A failed save makes reattach refuse cleanly.

The fixture already builds a client, a context and a primary display, and the file's includes reach the blit engine, the render context, buffer rings and surfaces. Surface behaviour is the part left uncovered. To check a surface against its format I need the format catalogue, and to check that a client handle matches a slot in the context's table I need the resource table. So both headers join the includes. The checks I have in mind compare `Context()->resources->Get(1, handle)` with the surface the client list holds. They also compare the description filled in for a primary surface with `FormatCatalogue::ToClientFormat` of the blit engine's format code.

The first test covers list placement. A plain surface goes to the plain list, and a video-only one goes to the saved list. A set of descriptions has to be refused, each returning handle zero: an unknown format, zero width, thirteen levels, a shared texture, and two shared kinds at once. Destroying a surface twice is the second edge case: the first destroy returns 0, the second returns -1, and the table slot is left empty.

Shared surfaces need their own tests, because the lifetimes span clients. Two clients each create a primary surface. Both must clone one master, and the count must reach 2. Destroying one client's surface keeps the master. Destroying the other context drops the master, resets `primaryState` to -1, and zeroes the count. Back buffers raise a flip-slot question. If every slot on the display is taken, the master records slot 0, and destroying it must not free slot 0, because that slot belongs to the primary. If a slot at 1 or above is free, the master takes it and returns it when it goes. To force the first case I fill `Flips()->slots` directly rather than create many back buffers, which keeps the test independent of how many slots exist.

The surface-value token (55) takes handle and value pairs. Unknown handles such as 0 and 999 must be skipped, and only the named surface should change. For a format with an ARGB conversion, the expanded key is what `ExpandToArgb` gives and the valid word becomes all ones. For a format without one, the key is all ones and the valid word is 0. I run the second case only when the DXT-style format really lacks the conversion, so the test does not assume catalogue details. Locks get a small lambda that locks and, on success, unlocks again. Level 1, face 5 on a two-level cube passes, with the pitch of the largest-index level. Face 6, level 2, face 1 on a plain surface, and a bogus handle are all refused. A plain surface reports zero slice pitch.

The save and restore test carries the most weight. I fill every level and face with a pattern through a helper that writes or reads bytes from each level's processor address. Small levels may share a packed area, so I read the bytes back after all writes and treat that as the expected content. The kinds chosen are an 11-level 1024×1 texture, a cube, a volume and a plain surface. A mipmapped 1024×1 should save exactly 2047 four-byte texels, which catches over-saving padded levels. I run the lost-then-reattach cycle twice, because a second restore exercises records freed by the first. Level ids must stay reserved while the surfaces are away and must return identical. After every surface is destroyed, the id count is zero.

Last, a failed save. I fail the first memory allocation during `MarkLost`. Reattach must then return -1, leave no object at the first handle, and release the two table entries it made. The two saved records must remain, so a later attempt still has them.